When the usage history file turns out to be damaged, it is moved aside and a new history is started, but nobody is told. The past weeks of trends just disappear, and the user doesn't know where the old file went. The popover and the dashboard should both show a notice saying the history could not be read and was started anew, and naming where the old file is kept. The notice should stay for the rest of the run and not appear on later starts.

Right now writeAndReadBack returns a History made from the four reads: recent, recentClaude, recentDailyCost and estimatedWeeklyBudgetTokens. completePublish copies those trends into the next Publication. If the history is missing, it carries over the trends from the last publication. Nothing tells the windows that the store moved a damaged file aside. Damage can show up on the first read that reaches a bad page, not only at open, so the store may only learn about it during those reads. So I'll ask store.setAside() last in the brace list, because the elements are evaluated in order, and I'll add a comment saying so.

In completePublish, a history that carries a set-aside path becomes next.historyNotice, built from one helper with the fixed wording plus the kept path. On the branch where the history failed, I also carry over publication_.historyNotice along with the trends. That way the notice survives a publish whose history didn't answer. I'm keeping it in its own field and not putting it in lastError, because the malformed-lines notice already uses that and the two must not overwrite each other. The tests should check the exact text with the ".corrupt" path, that lastError stays empty, and that a second refresh keeps the same notice without setting the file aside again (no ".corrupt-1"). A fresh start on a readable history should show no notice. The views also need a historyNotice widget: below the warning line in the popover, above the version line in the dashboard sidebar, and word-wrapped in both.